When a parameterized test fails, GoogleTest prints the case's parameter as an opaque dump of raw bytes. The case structs (choice, check, report, self test, and their counterparts in the other test files) already carry a readable name. Failures should show that name so a developer can see at once which case broke.

Each case struct in these suites (choice_case, check_case, report_case, self_test_case, and the similar ones in the library, conversion and histogram tests) starts with a const char* name. GoogleTest does not know how to print these structs, so when a TEST_P fails it falls back to printing the parameter's bytes. That output tells the reader nothing. The name field is already the natural label for a case, so the printer should simply write it.

The lightest fix is a PrintTo overload that GoogleTest finds by argument-dependent lookup. Defining it as a hidden friend inside each struct keeps it next to the data and needs no namespace-level declarations. An operator<< would also work, but it would make the structs streamable everywhere, which is broader than needed. Each file needs <ostream> for std::ostream. The name is never null in these tables, probably, though that should be checked.

A useful test is to make one case fail on purpose and check that the message shows its name.